Names and other text from the resolver are written into the report with a byte below 0x20 or DEL shown as \DDD and a backslash as \\, but every byte from 0x80 up goes out raw. A byte from 0x80 to 0x9F, on its own or inside UTF-8, is a C1 control that a terminal may obey, CSI among them. So a hosts file or a reverse zone can still drive the terminal through the report. Every byte outside printable ASCII should be shown as \DDD. Since names normally travel as ASCII, this costs little.

Today NeedsEscape picks out a byte below 0x20, the byte 0x7F, and the backslash. Everything else passes as it is, and that includes every byte from 0x80 to 0xFF. The header comment on Escaped says every other byte, UTF-8 included, is written as it is. The trouble is that 0x80 to 0x9F is the C1 range. A terminal may act on a lone 0x9B as CSI, and some terminals also act on the two-byte UTF-8 form C2 9B. A reverse zone could then colour or move the cursor through a name. The old rule closed C0 and DEL and left this path open.

I could escape only 0x80 to 0x9F and the UTF-8 sequences that decode to them. That would keep ordinary UTF-8 readable, but it means decoding UTF-8 inside a per-byte escaper and deciding what to do with malformed sequences. That is a lot of logic for little gain, because names travel as ASCII and international names arrive as xn-- labels. The simpler rule is to escape every byte at or above 0x7F, which changes the condition from byte == 0x7F to byte >= 0x7F. DEL stays \127 under the new condition. Each high byte becomes three decimal digits, which always fit since the top is 255. Backslash doubling is untouched. I'll rewrite the Escaped comment to say this and to explain why high bytes count.

Other places encode the same rule and have to move with it. The reference C program that prints names for comparison checks *byte == 0x7F and must change to >= 0x7F, or the comparison will report a difference on any high byte. The fuzzer's CheckOutput aborts only on C0 other than newline and on DEL. It should abort on any byte >= 0x7F, and its file comment and function comment should say so. Otherwise it would never catch a regression here.

For the LineWriter escape test, the old case that passed every byte from 0x20 to 0xFF unchanged is now wrong. I'll split it into two cases. One covers printable ASCII from 0x20 to 0x7E minus the backslash, which stays unchanged. The other covers every byte from 0x80 to 0xFF, each shown as a backslash and its decimal value. For 128 and up, std::to_string always gives three digits, so no padding is needed. The UTF-8 case now expects "caf\195\169 \226\156\147". A dedicated case pins down CSI both as the bare 0x9B and as C2 9B, so it is clear both forms are shown and not obeyed. The test's name should say every byte outside printable ASCII.

PrintStringList's case that claimed texts are written unchanged used "café". It now has to expect caf\195\169, and its description should say entries are escaped the same way as every name. The newline and ESC case there stays as it is.